Printing text on a surface is slow. Every character goes through a painter and the paint engine each time, even when the same character has already been drawn many times at the same size on the same plain background. A page of text repeats a small set of characters, so most of that work is repeated. Printing a character that has been seen before should cost much less. The pixels must stay exactly those that drawing the text would make, on any background colour, over existing ink, at any size and sub-pixel position, in both retained and direct mode.

Right now `Surface::printText` looks up a `CachedGlyph` in the `GlyphCache`, which holds the glyph runs, advance and ink box. It then opens a `QPainter` on the pixel target through `paintTargets` and calls `GlyphCache::draw`, and that calls `drawGlyphRun` for each run. The glyph lookup is cached, but the rasterising is not. I want to keep a small picture of the glyph as drawn in black at a given pen phase (the origin's fraction of a pixel) on a given background colour. Then the next print can copy that picture straight into the 32-bit image with no painter. Only the pixel target is skipped. The fine picture and the mirrored page still have to be painted, so `paintTargets` gets a flag to leave out the pixels when the caller has already put them there.

Copying only matches drawing where the pixels underneath are still the background, so I record for each row the first and last column the ink changes. I find those columns by drawing the glyph once on the background and once on white and comparing the two, so that no anti-aliased pixel is missed. The blit goes ahead only when every pixel in those runs is still the background. It must respect the limited rows [top, bottom) and change nothing when it refuses. A margin of `kCellMargin` around the ink box catches edges that spill past the metrics. If the ink reaches the margin, the glyph gets no pixels and is always drawn. Glyphs of 64 pixels or more are drawn as outlines, which may not come out the same at every whole pixel, so they get no cell either. The first print of a glyph just draws it, and cells are made only on later prints, so a page of new characters costs no more than before. Each glyph keeps at most `kCellPhases` cells. Total cell memory is bounded by `kMostCellBytes`; past that bound every cell is let go, and the cell byte count resets when the font cache clears.

The test compares the printed pixels against `QPainter::drawText` at several sizes, fractional x positions and characters, over three prints each. It covers a white page in retained and direct mode, another background, grey under half the glyph, and grey touching only the margin. Every pixel must match.